Every shadow cascade renders at the full shadow map size, even the far cascades, where a texel already covers more than a screen pixel. That wastes fill and memory bandwidth for detail nobody can see. We want a configurable number of far cascades to be allowed to draw a half-size map when the screen resolution makes the extra detail invisible, so shadows get cheaper without visibly changing.

Right now SetShadowCascadeParameters copies the cascade count, bias and caster margin from gShadowCascadeConfig into the VEK_ globals. The config already has thinnedCascades, so the far cascades can draw a thinner forest. Nothing lets them draw a smaller map, though. I'll add a smallCascades field to ShadowCascadeConfig and default it to 1 in the global initializer. It gets pushed through as VEK_SHADOW_SMALL_CASCADES. The choice has to be judged against screen pixels: a cascade should only halve when its texel is coarser than a pixel. So I'll also publish the current gScreenHeight as VEK_SHADOW_SCREEN_ROWS, which needs screen_size.h included. Deciding this on the shadow side from screen rows is better than a fixed rule that always halves the last cascade. At high resolution a fixed rule would blur shadows we can see.

The size decision itself probably belongs in the cascade code, which fills VEK_SHADOW_CASCADE_SIZES. That needs a look to make sure it reads both new globals. The forest shadow pixel test should pin the screen to 720 rows and check that cascade 2 comes out at kMap / 2 with one small cascade. It should also check that PSNR against the all-full-size picture stays above a floor, alone and combined with thinning. It must reset both globals afterwards.